The highest COM number a port may take (255) is defined twice: once privately in the change-COM-number dialog and once in the command-line input rules. If the two drift apart, the GUI and tirvctl disagree on valid names. The limit should have one definition that both use.

Today ModifyCom keeps its own highestComNumber = 255 in an anonymous namespace. It uses it to reserve space for the combo box items and to loop COM1 up to that bound, marking the names in use. InputRules separately declares maxComNumber = 255, with a comment saying it mirrors the dialog. Nothing ties the two together, so a change to one would quietly leave the dialog offering names that tirvctl rename rejects, or the other way round.

I'm moving the constant into a small shared header, comnumbers.h, as maxComNumber. ModifyCom and inputrules.h will both include it. I'm not having the dialog include inputrules.h, because that header is about command-line rules and the dialog shouldn't depend on it. While I'm in there, isValidIp moves out of InputRules into Ipv4Address::isValid, and CtlCommands needs updating for both moves. A test should pin down that the dialog lists exactly COM1 through COM255 and that the rename error text reports the same upper bound.